The Level submenu only offers a fixed set of quick levels: 0, -3, -6, -12, -18, -20, -23 and -30 dBFS. Users who need another level, such as -4 or -14.5 dBFS, peak or RMS, cannot pick it. They want an Other Level… item that takes any level from 0 to -120 dBFS, to the hundredth of a decibel. Because the window is tested without a modal loop, the test double for dialogs must be able to answer this prompt too.

The dialogs seam is gaining a virtual that asks for a level and returns a TypedLevel, or nothing on cancel. The recording double in this header derives from that interface, so it has to override the new call. Otherwise it becomes abstract and every test that builds it stops compiling. The double already records calls by kind and answers from queues, so I add a LevelInput kind and a queue of TypedLevel answers. An empty queue means a cancel, just as it does for textInput.

The question is what the recorded text should hold. The level has no prompt string, so I record the starting level as its stored text, with " RMS" appended when the starting level is RMS. That lets a test check which level the dialog opened from, and whether it was peak or RMS, with a plain string comparison. Tests should cover a peak answer, an RMS answer, a typed quick choice and a cancel. They should also cover a stored level that is out of range, which falls back to full scale.